The upload wizard's transfer steps do not yet talk to the gauge. The port page, the "transferring" page and the error page exist, but nothing opens the chosen port, sends the screen or reports what happened. I want the wizard to really upload the screen when the transfer page is entered, show progress, and move to the error page with a clear message when the gauge does not answer, rejects a command or drops the link. The demo gauge's port should be offered too. The side panel also needs to repaint without erasing its background first.

Today the form's header only has widgets for these pages: KWizardWelcomeScreen, ComboBoxComPort, ProgressBarTransfer and MemoError. Nothing owns a connection to the gauge, so entering page 12 cannot start anything. The side panel is a plain QWidget holding a QStackedWidget. I am switching those two members to the project's no-erase panel and notebook classes, forward-declared here. BuildSidePanel then constructs those classes instead, so the opaque-paint attributes set in FormCreate apply to widgets that actually skip erasing.

For the link itself, I want the form to own a TTessolinTransfer through a unique_ptr, open exactly while page 12 is the active page. It gets created on enter and released in a close helper when leaving. The alternative is a long-lived link that is reconnected on demand, but that would hold the serial port while the user is back on page 11 choosing another one. The link's events arrive asynchronously: connect, progress, timeout, command not available, link lost. Any of them can land after the user has pressed Back. So a FTransferPageActive flag gates them, and they only move the wizard while page 12 is entered and not being left. Without that flag, a late timeout could throw the user onto page 13 from page 11.

Two seams serve the demo mode and the tests. ExtraComPorts lists ports ahead of the system's on page 11, so the demo gauge's pseudo-terminal shows up. ComSelect is the port-selection dialog the link offers when a port cannot be opened. It returns an optional port, or nothing, and as a std::function the tests can script the answers. If no port opens at all, a status label on page 12 says so, so the page does not just sit there as if waiting. It stays hidden otherwise.

Tests should pin down several cases. An upload should land in the emulator's flash at the expected page, and the gauge type should be checked. Each gauge failure should lead to page 13 with its message. Pressing Back before the gauge answers must not jump pages. A busy port should leave the wizard usable, and the remembered port should be preselected. Progress should follow the upload, and cancelling or closing mid-upload should release the link.